A backpressure test that checks how far the writer can run ahead of a slow reader is flaky. On a slow, instrumented build the measured lead goes past the allowed limit. The limit should tolerate ordinary kernel accounting while still catching a real regression, where megabytes pile up.

The test tracks `worst`, the largest gap between `sent` and `reader.received`. It then compares that gap to a bound of twice `reader.receiveBuffer` plus 4096, which stands for the reader's buffer and the kernel's overhead beyond the data. The cause of the flakiness is that the kernel counts memory rather than payload. On loopback a single packet can carry up to 64 KiB, so one or two whole packets can sit in the receive queue beyond the buffer's nominal size. A slow build gives the writer time to get there.

I could make the bound a multiple of the buffer size instead. But the excess comes from packet size, not from the buffer, so I'll add room for two 64 KiB packets (2 * 65536) on top of the existing terms. The test's purpose still holds, because a regression where the send queue stops being counted shows up as megabytes, far above this bound. I'll say this in the comment so nobody loosens the bound further.